The year-on-year report and the dashboard are slow on large books because they read the same transactions many times over. Building the list of available years scans every live entry, and then each listed year is read again for its profit and loss, with the dashboard reading its own year yet again. Both should read the books once and produce exactly the same figures as now: the same years list with the same entry counts, income and spend, and the same per-year profit and loss, including years that have no entries and entries whose category has since been deleted.

Right now `years_held` sums every non-void transaction grouped by `fy` and `category_id` through `sum_rows`. It counts all of them, whether their category is null, missing or present. Income and spend are then added by looking each category up in `categories_by_id`. `available_years` builds on that. `year_on_year` then calls `profit_and_loss(label, with_stock)` for every listed year, and each of those calls probably goes back to the database for that year. So one pass over the books becomes one pass plus one per year, and the dashboard also calls `year_figures` and `available_years` on top of its own profit and loss.

The companion work gives `every_year_figures`, which fills a `YearFigures` for every label in one scan of the covering index. It also gives a `stray` count for live entries whose category is gone, and a `detail::profit_and_loss` that works from a year's figures. I want `years_held` to take those figures rather than query on its own. The year's count is `stray` plus each cell's `m.count`, income comes from income cells, and spend is the negated amount of expense and cogs cells. That matches the old kind tests. I expose `detail::available_years(figures)` and keep the public `available_years()` as a thin wrapper over `every_year_figures()`, so existing callers keep working.

The one gap is uncategorised entries. The shared scan filters `category_id IS NOT NULL`, so those never reach a cell. I could widen the scan, but then every `YearFigures` consumer would have to cope with null categories. A small grouped `COUNT(*)` on `category_id IS NULL AND status <> 'void'` is cheap and keeps the figures' meaning intact. The totals also stay the same: the old query summed every entry carrying the year's label, and the cells include every month the label holds. Only the profit and loss restricts itself to the year's own months, as before.

In `year_on_year` I read the figures once and pass them into `detail::available_years`. For each listed label I take its figures from the map. A year can be listed with no entries at all, for example the current year or the books start setting. For that case `try_emplace` inserts an empty `YearFigures` and sets its `fy`. The dashboard does the same but also fills `categories`, and it checks the label with `fy::fy_bounds` itself, since `every_year_figures` does not. Whether the empty year here also needs categories for `detail::profit_and_loss` still needs a look. The map must stay in place once built, because cells point into each year's own categories. `try_emplace` on a `std::map` doesn't move existing nodes, so that holds.

Tests should pin that `available_years` and `year_on_year` give the same output as before on books that mix these cases: uncategorised entries, entries of a deleted category, void entries, entries dated outside their labelled year, and a listed year with no entries. The counts must include the stray and null-category rows, void rows must be left out, and the empty year must come out with zero income and costs rather than failing.